The virtual phone used for testing can only push raw unsolicited lines on its modem port; it has no notion of text messages. We need it to take incoming messages from the network, keep and expose what a client sent with AT+CMGS, and start with a long stored message list when asked. It should also hand over its group, e-mail account and profile files to a folder on the computer. Without this, the messaging features and the tab that reads those files cannot be exercised end to end.

Today VirtualPhone seeds its root folder through seedWhenEmpty with no options. It passes obexRoot() to ModemPort, so the modem side only knows the OBEX memories. The only message-related thing it offers is sendUnsolicited. Message handling belongs in the modem port, which will own an SMS service with its store under the phone's folder. So ModemPort now takes the root itself and derives the OBEX and store paths, and VirtualPhone only forwards to it. receiveMessage, sentMessages and messageStore delegate to m_modem instead of keeping a second copy. The existing one-argument constructor stays and delegates with a default SeedOptions, so current callers keep working. A second constructor takes the seed options so the tool can ask for N messages.

The SMS service needs delayed replies for prompt and send delays. I hand it a scheduler built on QTimer::singleShot, which keeps the service free of its own I/O. exportDatabaseFolder copies the files of the database folder to the destination. It creates the destination when missing, removes stale targets first, and reports failure if the source is absent or any copy fails. Tests should check that a received message is stored and announced with +CMTI only when notices are on and the line is free. They should check that sent PDUs are recorded in order, and that export copies every file.